When a run is rewound to its start, the settings page keeps showing a stale stop time and the traffic lights stay in whatever state the last run left them. The status bar also keeps the kernel's last message from the previous run. Rewinding, or setting up a new run, should show the configured stop time again, set every light back to idle, and clear the old status message.

Today RunController::SetStepCount only stores the count and tells the observer through StepCountChanged. Nothing reacts to the count going back to zero. TPageRun's Reset handler resets the controller, zeroes the vehicle label and redraws the road, but it leaves the status bar alone. The settings page likewise never hears that the run is at its start. I want the zero case handled in the controller, so that every path back to step zero behaves the same. There it tells the observer the configuration's MaxTime and sets any light that is not already idle to idle. Skipping lights that are already idle avoids writes that aren't needed. The light states should not count as a configuration change, and that needs checking.

The observer interface gets a default-empty hook for the stop time. TPageRun passes it to a callback and then on to next_, as its other events do. TFormMain wires that callback to PageSettings->ShowStopTime, which still needs writing. A second callback clears the status bar, called on Reset and in DetectorsSetUp, which marks a new run. A test should pin down three things. Setting a nonzero count shows nothing and leaves the lights alone. Reset shows the current MaxTime exactly once and makes the lights idle. ChangeStamp stays the same.